In AnimatorComponent, adding a regular animation and adding an animation variant each fetch the animation clip by name and log the same error, naming the clip and the owner, when the clip is missing. The copied lookup-and-log block means the two paths can drift apart, for example by giving a different message or losing the owner name. The fetch and the failure report should live in one place, with the behaviour left as it is today.

Right now AddAnimation and AddAnimationVariant each call Fetch<AnimationAsset> with the animation name. When the result is null, each logs an Error through LogAnimatorComponent, with the text "Failed to load AnimationAsset '{}' for '{}'" filled in with the name and OwnerName(). Each then returns early. On success, AddAnimation stores the clip in myClips for the state and AddAnimationVariant appends it to myVariants. Both then call StoreEventsAndBlendTime. The fetch-and-log part is word for word the same in both. I'll move it into a private const member, FetchClip. It returns the shared_ptr, which is null when the clip is missing, and the error has already been logged by then. I'll declare it next to OwnerName in the header, with a comment saying what a null result means.

I want the helper to return the pointer and leave the early return to each caller, rather than taking a callback or the target container. The two callers store the clip differently, and they must skip StoreEventsAndBlendTime on failure, which is easy to keep with "if (!clip) return;". The helper can be const because it only fetches and logs. AddBlendSpace sits between them and probably loads a different asset type, so I'm leaving it alone. A test should check that a missing clip still logs exactly one error naming the clip and the owner. It should also check that nothing is stored in myClips or myVariants, and that the events and blend time are left unset. When the clip exists, it should land in the right container, as before.